The journal test fixture builds a book that does not behave like a real one. The revolving auto-repayment shares a date with the ordinary card settlement, and regrouped months are not flagged for balance recomputation. The journal tests should run against a deterministic, realistic fixture.

Today JournalTestBook adds both the "カード引き落とし" settlement (id 1) and the "リボ自動返済" revolving repayment (kRevolvingSettlementId) on 3/27 against the same Visa card and bank. With identical dates, their relative order depends on how items with equal dates are sorted, so the expected journal output is probably fragile. Moving the repayment to 3/28 gives each settlement its own day. Keeping one date and adding a tiebreak to the sort would change production behaviour just to suit a test.

After regrouping each month, the setup only calls SetModified(true). A month marked modified but not balance-stale may let RecalcMonth or later balance queries reuse cached balances. So I also call SetBalancesStale(true) there, before RecalcMonth runs for 2024/2 and 2024/3. I still need to check that the stale flag is what the recalculation path actually reads. Tests should pin down the 3/28 journal entries and balances that carry across the months.